The home-scale benchmark builds its stored homes, which hold many trips, in a scratch folder. They are thrown away after each run, so nobody can point a profiler at the real program running on one of those homes. Rebuilding a large home every run is also slow. I want a way, set from the environment, to keep the homes in a folder of my choosing across runs and reuse them.

Right now homeWith(trips) caches each home path in a static map for the life of the process only. It always roots the home under scratch(), creates the directories, and writes the home in a child process through AppHome::setCurrent and trySaveContext. When the run ends, that home is gone. To profile the tallify program on a big home I need a home that stays on disk at a path I know. I'll read an environment variable, TALLIFY_BENCH_HOMES, and use it as the base folder in place of scratch(), keeping the "home-N" naming. The header comment has to describe the variable, since users set it by name. Without the variable, the behaviour stays exactly as it is.

The hard edge case is a half-written home. If the child exits with _exit(1) partway through, or the run is killed, the folder exists but is incomplete, so a plain exists(root) check would wrongly accept it. Instead I'll write a "done" marker after the child finishes and reuse a kept home only when that marker is present. The marker is written only when the variable is set. A reused home goes into the map like any other. I could check that reuse skips rebuilding and that a folder with no marker gets rebuilt.